The test support code assumes Linux. Tests that need symlinks, or that compare error text such as "No such file or directory (os error 2)" and "Not a directory (os error 20)", fail or cannot build under Windows/Wine. There, symlink creation can be refused, and the system words its errors differently. We want the same tests to run on both platforms. Tests should be able to ask whether a link was really made and skip when Wine cannot make one. They should also get the expected error message in the platform's own words.

Right now the support file only offers copy helpers like copy_file_via_temp. Each test makes links with fs::create_symlink directly and hard-codes Linux's error strings. On Windows under Wine, making a symlink can fail or quietly produce something that is not a link. The messages there come from the Win32 error, so the literal Linux text never matches. In the fault fixture I also need to drop the POSIX-only ::truncate and unistd.h in favour of fs::resize_file. On Windows, make_directories currently reports ERROR_ALREADY_EXISTS when a file sits where a folder should go, which reads like success. It should report ERROR_DIRECTORY, the "not a folder" case, so that it matches how Linux and the folder handles word it.

I'll add a test namespace with make_folder_link and make_file_link that share one helper. On Linux I keep the throwing overloads, so a failure there is a real fixture fault, as with any other fixture. On Windows I use the error_code overloads and return false. In both cases I confirm the result with platform::stat_no_follow on platform::path_text(link) and check that its type is FileType::Symlink. That catches a create call that "succeeded" without producing a link. Callers can then skip rather than fail.

For messages I won't keep a table of Windows strings. Instead system_words builds a platform::SysError from the errno, sets native to the Win32 code (2 for ERROR_FILE_NOT_FOUND, 267 for ERROR_DIRECTORY) and returns text(). The expected text then comes from the same path production uses. On Linux it returns the literal words. I need cerrno and cstdint. Tests should pin missing_file_text and not_a_folder_text against real failures, including the make_directories file-in-the-way case on both platforms.